Reading a saved vector shape back from an archive builds a default fill background and starts watching the shape's settings before any archived data is read. The fresh background is then thrown away for the archived one, and each setting read can set off a restyle. A loaded shape should keep its archived fill, get a default one only when the archive has none, and begin watching its settings once reading is done.

Today every ZVVectorView is built through the frame constructor, which runs initialize() and then startObserving(). Guarded by m_isObserving2, that one method does two jobs. It adds an observer for every path in observedKeyPaths2(), routed to observeValueForKeyPath(). It also creates a new ZVBackgroundView under QuietChanges and gives it the page, vector backing and selection. The archive reader gets the same fully built object. So initWithCoder replaces a background that was just made, and the live observers react to each setter it calls.

I split startObserving() into observeSettings() and makeDefaultBackground(). startObserving() still calls both in that order and sets the flag, so ordinary construction behaves as before. Reading gets a private constructor that takes an empty Unfilled tag, calls only initialize(), and is reached through a forReading() factory. I use a tag rather than a boolean on the public constructor so that callers who build shapes by hand cannot pick the bare form by mistake.

The class registry has to create ZVVectorView through forReading(). initWithCoder then calls makeDefaultBackground() only when no backgroundView was read. At the end, after layout(), it calls observeSettings() if m_isObserving2 is still false. A view that was already observing is not subscribed twice.

Tests should check four things. An archived background survives loading. An archive without one gets a default background with vector backing. No restyle fires while reading. Changing a setting after loading still restyles the shape.